When a stored file record carries "path_bytes" beside "path", the reader takes whatever path the hex decodes to and lets it replace the text, with no check that the two agree. A damaged or hand-edited record can then name a different file without any complaint. Such a value should be accepted only if it is exactly what our writers produce for that text. Anything else should fail with a clear reason, reported at the place where the value sits.

Today the file record reader lets "path" set the path only while it is still empty, and lets "path_bytes" overwrite it with whatever `read_path_bytes` decodes. Nothing compares the bytes with the text. I want one check, declared in this header next to `exact_path_hex` and `path_from_exact_hex`, that takes the hex together with the text of its key. It accepts only non-empty lower-case hex that forms whole native units, contains no NUL unit, and whose path shows as `text` under `path_text`. I am not widening `path_from_exact_hex` to do this, because it returns an optional and the callers need a reason. The check returns an expected with a short reason phrase, and the JSON layer prefixes that phrase with "field `{key}_bytes`" and its offset.

The JSON layer also has to hold the hex until both keys are read, since they can come in either order. It must reject bytes that arrive without their text. Tests should cover each refusal (empty, upper-case, partial units, a NUL, a mismatched text), both key orders, and a record with no bytes at all. I also realign the comment on the `PathText` constructor.